Calling the Java main method currently needs the whole launcher object, and it shows its own error dialogs along the way. That makes it hard to run or test on its own. Main invocation should depend only on what it actually needs. Failures should come back to the caller as values, so a Java thread can report them on the main thread.

Today invokeMain takes a Launcher& and returns a bool. Its helpers read launcher.settings.mainClassName and launcher.jvm.findClassFromBootLoader, and they call showError with launcher.splashWindowHandle themselves, for example with kMsgMainClassNotFound. So the header forward-declares Launcher, and the implementation pulls in launcher.h and errors.h. The Java thread code that will call this runs on its own thread and passes results back as Result<void>, so a dialog shown from deep inside does not fit. I'll pass the JNIEnv, the JavaVM and the boot-loader lookup explicitly. The class name, arguments, failureCheck and neverDetach go into a small MainInvocation value with a defaulted operator==, so a plan can carry it and tests can compare it.

Failures become a Failure that carries the message and its arguments, or an empty Failure when the VM already described the exception. In loadThroughFindClass the UTF chars must be copied before they are released, so the name is still valid for the failure message. Tests should check three things: that a class which cannot be found yields message 215 or 216 with the class name, that a null findClassFromBootLoader falls back to FindClass, and that a failed detach after main comes back as an empty failure.